When a save creates a file that did not exist before, the file ends up with read permission for group and others even when the user's umask says otherwise. Files created through the plain open path already respect the umask. New files written through the save path should get the same permissions a normal new file would get under the user's umask. Replacing an existing file should keep that file's mode as it does now.

In the OutputFile constructor the data goes to a temporary file, which is created for the owner alone. Then fchmod gives it either the existing file's permission bits (st_mode & 07777) or the fixed kNewFileMode of 0644. fchmod does not consult the umask. So a brand-new file gets 0644 no matter what the user has set. OpenWith passes the same 0644 to ::open, which the kernel masks with the umask. That makes the two ways of creating a file disagree.

The fix is to mask kNewFileMode with the umask myself when the target does not exist. There is no call that only reads the umask, so I call umask(0) to get it and then put it straight back. That is process-wide and briefly racy if another thread creates a file in between; it is probably acceptable here, but it is worth a look. The existing-file branch stays as it is. Since both places now share the constant, I move kNewFileMode to the top of the anonymous namespace, next to OpenWith, with one comment that explains it. A test should set umask to 077, save a new file and expect mode 0600. It should also check that replacing a file with, say, 0640 keeps 0640.